The host program can screenshot its main window headlessly, but it cannot capture the add-files and properties dialogs of an opened location. Those dialogs can only be checked by hand on a display. I want a command-line way to render both dialogs to PNG files in a chosen folder and then exit.

Today parseHostOptions registers server, catalog, user, password, sqlSecurity, screenshot, location and file with a QCommandLineParser, then copies their values into HostOptions. Nothing in it lets a caller ask for the dialogs. I'll add a "dialog-screenshots" option that takes a folder value. I'll store it in a new dialogScreenshots field on HostOptions, the same way screenshot is a plain QString where empty means "not asked". That keeps main's check a simple isEmpty test. A boolean flag plus a fixed output path would be less useful, because the caller needs to choose where the files go.

The option only makes sense after connecting and opening a location that has files. So main has to treat a missing connection or a failed render as an error, print a hint and return 1, and otherwise quit with 0 before showing the window. The rendering itself lives in the new DialogShots unit. A test should pin down that "--dialog-screenshots <folder>" fills dialogScreenshots with exactly that folder, and that leaving it out gives an empty string.